When the USB serial adapter is unplugged while the command-line session is connected to the box, nothing notices. A read keeps waiting for lines that never arrive. A handshake that loses the device is reported as "no device detected". An export that loses the device after its last write seems to succeed. A port held by another process is also recognised by one errno only.

The session should instead end promptly with a "broke off" status. The message should name the port, say what was done before the loss (lines read or records sent) and give the reason the link reported, so scripts and users can tell an unplugged adapter from a silent box.

Today TBoxSession wires only the receive event of the port into TLinkControl. When the device side goes away, the port's watch ends and the session is never told. In Read, the loop keeps calling ProcessMessagesOrWait(50) until the line count is reached or a stop signal arrives, so an unplugged adapter leaves it waiting. In Connect, a handshake that loses its device falls through to the !Connected() branch and is reported as esNoDevice with the "not detected" notice. That is misleading, because the box was there. In Write, only a failing write is turned into esBrokenOff. A loss noticed after the last record passes as success.

The port can now tell its owner when the device is lost, through SetOnDeviceLost, and the link has a DeviceLost entry. That entry defers closing to the event loop, ends the link, and shows an error worded like a failed read. So the session only needs three things: forward that event to FLink->DeviceLost in the constructor, detach it in the destructor next to the receive handler, and react to the link being no longer connected at the points where it waits. I don't want the session to close the port itself inside the callback. The link's comment explains why: closing from inside the event delivery would wait on the thread that is waiting for the delivery. Letting the link decide, then reading FLink->Connected() and FView.Errors afterwards, keeps the session thin.

In Connect, I clear FView.Errors along with Notices, so a stale error from an earlier attempt is not mistaken for a loss. If the link is not connected and Errors is not empty, the handshake broke off, and I throw esBrokenOff with the last error. Otherwise the existing esNoDevice path stays. In Read, after each pump I check Connected(). If it is false, I throw esBrokenOff with the RxLineCount, the expected ItemCount and the last error. I use Errors.value(size-1), which gives an empty string rather than undefined behaviour if the list happens to be empty. In Write, after the final StopIfSignalled, I check Connected() again. ExportClick ends a lost link when the export returns, so a loss after the last write shows up here. The message includes RecordsSent, because the box may or may not have stored the last record.

The port-held test compares WinCode() with EBUSY. That is platform-specific, and that comparison is what the cerrno include is there for. I'd rather call a shared helper, PortHeldError from port_reason.h, so that the notion of "held" lives in one place with the other port failure reasoning. That drops cerrno from this file.

Edge cases: a loss that happens while the port is being closed by DisConnect, where EndLostLink returns early and no error is shown. In that case Read could still see !Connected() but no error text. The value() fallback keeps the message well formed, just with an empty reason. A stop signal and a loss arriving together get whichever check comes first, and the stop check runs before the pump. A Read that had already received every line exits the loop before the loss check, which is right.

Tests should pin down these outcomes. Unplugging during a read yields esBrokenOff with the line counts. Unplugging during the handshake yields esBrokenOff rather than esNoDevice. Loss after the final write yields esBrokenOff with the records-sent text. A held port still maps to esPortHeld. The port-level test already covers the lost event being delivered once on the main thread.